When a table file cannot be opened or a SQLite statement fails, the message the user sees ends with SQLite's own English text, such as "not a database", "UNIQUE constraint failed: MemberMaster.id_no" or "unable to open database file". The rest of the message is Japanese, so the user gets a mixed-language sentence that often makes no sense to them. The reason in parentheses should be short Japanese that a user can act on. The engine's original English should still be kept in the error's detail for diagnosis.

Today SqliteConnection::open reads sqlite3_errmsg (or sqlite3_errstr when there is no handle) and puts that string into both the message, as "テーブル %2 を開けません (%3)", and the detail. lastError hands the same English detail to failureMessage as the engine's words. That is why the tests expect messages like "テーブル %1 が壊れています (%2)" with "not a database" in the %2 slot. The EngineError already has a separate detail field, so the English can stay there while the message slot gets something else.

I want one translation point in this file: a function that takes the extended result code, the engine text and the file path, and returns Japanese. I'll use the extended code rather than only failureOf's category. Constraint failures have to be told apart: primary key and unique, not null, and check each need different wording. Mapping from Failure alone would lose that. I'll switch on code & 0xff for the primary families and compare the full extended code inside the constraint case.

For constraints, the column name the engine reports is useful. For UNIQUE and PRIMARYKEY I strip the "UNIQUE constraint failed: " prefix and return just the column list, so the duplicate-key message becomes "キーが重複しています (MemberMaster.id_no)". Not null and check get a short Japanese sentence around the stripped name. Any other constraint, such as a trigger's RAISE, returns the engine text unchanged, because those words come from the file's own rules and already speak for themselves. The stripping helper has to fall back to the whole text when the prefix is not there, so an unexpected message never gets cut.

I map corruption and not-a-database, I/O errors, out-of-memory, full disk, busy/locked, and read-only/permission/auth to fixed Japanese phrases. For CANTOPEN I check QFileInfo::exists on the path: a missing file gets "ファイルがありません", anything else "ファイルを開けません". That needs QFileInfo and a guard for an empty path. Plain SQLITE_ERROR mostly means a missing table or column, so I recognise those two prefixes and keep the name. Everything else falls back to "SQLite のエラー" plus the numeric code rather than leaking English.

In open, the code I translate is sqlite3_extended_errcode(db) when a handle exists, otherwise rc. failureOf still gets rc as it does today, so the failure category does not move. lastError passes location() as the path. Both keep the untranslated detail as the third argument. The backup copy code elsewhere has its own similar mapping for its messages. The member import tests are moving to Japanese reasons too. Those sit beside this work but are separate.

The connection tests should pin down each translated case. The damaged-file row should carry the corruption phrase. The duplicate-key row should show only the column name. Opening a missing file should give "テーブル %1 を開けません (ファイルがありません)" while e.detail() stays non-empty. The "%2 is the engine's words" comment on the test columns should now say the user reads Japanese and the detail keeps the English. The in-use and read-only rows, whose messages carry no engine words, should stay as they are.